The hidden `brv ravo` command is still a stub. In the top-level CLI tree it parses to an empty placeholder and has no subcommands, so none of the promised surface works. That surface covers workspace status, table declarations, schema and view inspection, column and view-property management, indexes, row reads, and `rows import`. The command should be backed by its real command family. The "Environment Variables:" block at the end of its long help is currently written out in the root file. It should instead come from the same place that owns the subcommands, so the top-level help and the subcommand help stay consistent.

Right now the root command tree registers `ravo` by wrapping `Command("ravo")` in `required(...)` and passing it to `ravo_commands_augment`, which just returns the command unchanged. Parsing goes through `ravo_commands_from_matches`, which returns an empty `RavoCommand{}`. Both are placeholder stubs kept next to the other stubs. The long help comes from a local `ravo_long_help()` in this file. It assembles a Scope section, an Alpha Access section, an Output section and an env section with a name width of 28. Some of its text is reused from shared constants like `kApiTokenHelp` and `kEnvHelp`.

The ravo family is now being built as its own module. It has a `RavoCommand`, `ravo_command_augment`, `ravo_command_from_matches` and `ravo_after_help`, which the header re-exports from the commands::ravo namespace. A shared args header already defines the environment rows and `ravo_env_section()`, so the rows and the 28-column width live there. Keeping a second copy of that block here would drift out of sync, so I'll delete `ravo_long_help()` and call `ravo_after_help()`. I expect it to carry the scope, alpha-access and output prose along with the env section, but I still need to confirm its text matches what users see today.

I'm also changing the order of the builder chain. Before, `required` wrapped a command that already had its about text and hidden flag, and augment ran on top of it. Now I'll augment first, so the module attaches its subcommands to a plain `Command("ravo")`. After that I apply `required`, `.about("Manage Brivel Ravo (alpha)")`, `.hide()` and `.after_long_help(...)`. That way the root stays the single owner of the about text and the hidden flag. It also means the root's long help is set last, which matters because the module may set long help on its own commands and the root's text has to win here. Dispatch in `command_from_matches` switches to the singular `ravo_command_from_matches` and keeps the `wrap` adapter.

Two other pieces follow from this. The stub definitions for `ravo_commands_augment` and `ravo_commands_from_matches` have to be removed, since their declarations go away and nothing calls them. Some ravo enum names are also being disambiguated, because `IndexTarget` and `ColumnSource` would clash in a larger namespace. Those are becoming `IndexColumnTarget` and `ViewColumnSource`, and every reference to them needs updating.

For tests, I want four checks. First, `brv ravo` with no arguments should still produce the short-help usage error. Second, the command should stay hidden from root help until the experiment is enabled. Third, `brv ravo --help` should end with the environment section listing all seven variables in the existing order. Fourth, a real subcommand should parse into the matching `RavoCommand` variant rather than an empty value.